The message "The model exceeds the format's limit of N what." is built only inside the shared header for the mesh model writers. Other export code cannot reach it without pulling in that header. The wording should be reusable by any exporter, and every writer should give the same message.

Today this writers' header defines an inline ExceedsLimit. It builds "The model exceeds the format's limit of N what." from the limit and a noun, fails the SaveContext and returns false. The 3D2, STL, MDL, DXF, PLY, OFF and VTK writers call it when a count passes their format's ceiling. The helper sits next to mesh-specific pieces such as face colours and fan triangles, so code that only needs the limit message has to include all of that. I'll move the message into formats/model_export.h under the name ExceedsFormatLimit. This header will include model_export.h, so its writers still reach the function without extra includes.

Keeping a forwarding alias here would leave two names for one thing, so I'll rename every call site instead. Some writers may not include this header; they probably need model_export.h included directly, which needs a look. The header comment drops "the limit message". A test should pin the exact message text, including the number formatting for UINT32_MAX and INT32_MAX / 4, and check that the save returns false.